Several dialogs each carry their own private helper to paint a background colour: the FTP window and the backup/restore window have near-identical local copies. I want one shared way to fill a widget's background from a stored colour value, so the copies stop drifting apart and new dialogs reuse it.

In the FTP dialog, a file-local paint function takes a widget, a palette role and an integer colour. It copies the widget's palette, sets that role to kv::fromTColor(color), writes the palette back and turns on setAutoFillBackground. The backup/restore dialog has its own paint that hard-codes QPalette::Window and drops the role parameter. The two copies already differ in signature. I replace both with a shared kv::PaintBackground that takes a widget reference and a colour, with the role defaulting to Window. The dialog itself and GroupBox5 then need no role argument, and memLog passes QPalette::Base.

The shared helper has to keep the same steps as before: copy the palette, set the colour via kv::fromTColor, and enable auto-fill, so the dialogs look the same. It also needs to be declared somewhere both files include, which probably means a kv header that still needs a look. Taking a reference rather than a pointer means callers dereference. A test should check that the given role gets the converted colour, that Window is used by default, and that autoFillBackground is set.